The print dialog's Setup carries its own hooks for driving its modal dialogs: the page set-up, the save dialog, the preview, and the progress of long lists. The message boxes object is already shared with the rest of the app. Tests and tools, such as this timing program, should answer those dialogs the same way they answer any other box, through that one shared object, rather than through separate per-dialog runner fields.

Right now this measuring program fills setup.fileDialogRunner with a lambda that selects the PDF path and accepts the save dialog. It fills setup.previewRunner with a lambda that shows the preview, processes events, records shownMs and the page count, and then closes it. Setup already carries a MessageBoxes pointer, which here points at boxes, and other parts of the app already answer their dialogs through that object. The same job is therefore done in two ways. Once the runner fields leave PrintDialog::Setup, this file no longer compiles.

The fix is to hand the two lambdas, bodies unchanged, to boxes.answer<QFileDialog> and boxes.answer<PrintPreview>. Setup still gets boxes, so the dialog reaches them. One thing to check is that an answer stays registered across all the runs the loop makes, not just the first, because the preview lambda times each run. The other callers also have to move: the screenshot tool, the fixture's empty defaults, and the tests.